Each fuzz harness carries its own copy of the same plumbing. A failed check prints a message to stderr and aborts, written either as a local `fail` helper or inline as fputs plus abort. Harnesses that need fonts also start an offscreen Qt GUI application that is never destroyed, each in its own copy. The copies drift apart; the icon-import one has already lost its explanatory comment. Every harness should fail the same way and start the GUI the same way, from one place.

In this icon-import harness, `fail` is a [[noreturn]] function in an anonymous namespace. It writes the message and a newline to stderr, then calls std::abort. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a heap QGuiApplication on purpose, because at exit Qt frees fonts before the font engines that SVG text left in its caches. The deck-import harness repeats all of this. The colour, channel, glyph, tile and FuzzDeck harnesses inline the same fputs and abort. I will move the failure into a shared `fuzzFail` in a FuzzCheck header, and the offscreen leaked application into `startGuiApplication` in a FuzzGuiApplication header. The comments about offscreen and the deliberate leak move with it.

A plain macro would work, but a [[noreturn]] function keeps the message a const char*. It also keeps FuzzDeck's `noRunner`, which returns a reference and has no return statement, well-formed. That means `fuzzFail` must stay [[noreturn]] and must still abort, so libFuzzer records a crash. Every harness that used fail or fputs/abort has to switch over and drop its <cstdio>/<cstdlib> includes. Harnesses that still need functions from those headers probably need a look. A test should confirm that a failing input still aborts with the same stderr line.